When a watch is plugged in, the program asks once whether to start collecting its data, but the same question can come back. The rescan that follows the mount, or another disk being plugged in while the watch stays attached, finds the watch again and asks again. Answering No does not stop this. A watch that is plugged in once should be asked about once, for as long as it stays attached. Unplugging it and plugging it back in should bring the question back. Repeated dialogs for a device that has not moved are confusing and easy to answer wrongly.

Today CollectFromWatch decides from the watch state alone. It collects when `!(w.Present && !w.UsesCommands)` holds and then asks through `ctx.host.AskYesNo` unless AutoConfirm is set. Nothing records that this watch was already handled. Every path that reaches ScanForWatch while the watch is still there runs the decision again. That includes the mount's own notification and the arrival of an unrelated volume, so the dialog returns. Checking `Present` more cleverly does not help, because the scans rebuild the watch state each time. The memory of "already asked since it arrived" has to live beside the watch state in Context and outlive those rescans.

I will keep two things in Context. The first is a DriveMask of letters whose collection has run, which is why the header now needs the full Drives include rather than a forward declaration. The second is a device path for a watch found only through its interface, whose DriveLetter is '*'. CollectFromWatch checks the right one and marks it before deciding, so an answer of No also counts as asked. The flag is cleared in several places:
- HandleVolumeRemoval clears the removed letters.
- HandleVolumeArrival clears the arrived letters too, because a letter can come back before its removal is seen.
- HandleDeviceChangeNotification clears the letter when it notices the drive gone.
- ScanForWatch drops the remembered device path whenever the watch is no longer that device, so a device-only watch that is pulled out is asked about again.

A per-letter mask fits better than one boolean. Another removable disk arriving must not reset anything, but the watch's own letter leaving must.

The test should drive the real window. I count every CYesNoDlg the modal hook sees and always answer No. The window polls the drives every half second, so each step waits with a small event-loop settle, and `waitForQuestions` polls with a 10-second cap. The sequence is:
1. Plug E and wait for the first question.
2. Let the arrival's own rescan pass.
3. Plug a second removable disk as F.
4. Check that exactly one question was asked.
5. Unplug E, plug it back, and expect a second question.

Since the answer was No, `20171031.txt` must still exist. That pins down that declining leaves the marker file.

I will also add the same counter to the existing helper and assert one question in the Yes journey. That guards the plain accept path against a double prompt as well.